When switching the invoking account off, the helper process is launched and then awaited. If it cannot be launched at all, the user is told only that it "did not finish in time". That hides the real cause. The command should report that the helper could not be started, and why. A helper that times out should still be stopped cleanly.

Right now switchInvokingAccountOff calls child.start and then child.waitForFinished with a 60-second limit. A false result is treated as a timeout, and the code kills the child. But waitForFinished also returns false when the process never started, for example when the executable cannot be run or the pre-exec setup fails badly. In that case we kill a process that does not exist and tell the user "it did not finish in time". The QProcess errorString, which holds the useful detail, is thrown away.

I'll call waitForStarted first, with a 30-second limit, and only call waitForFinished if the start succeeded. The failure message gets a new first branch for "could not be started" that includes errorString. After a real timeout I kill the child and wait briefly for it, so the output reads and exitStatus come after the process has been reaped. A test should check that a start failure gives the started message rather than the timeout one, and that an ordinary failure exit code still maps to the same message as before.